A full-screen form can be ended by Windows from outside the program: another program closes it (End task in Task Manager), the user logs off or shuts down, or the screen is given to another program. Today only a close request does anything, and it always calls Close directly. The session ending and the loss of the screen are ignored. The screen saver therefore cannot wind down its scene properly, and may be killed while it still holds the display. Each of these outside endings should reach the form as one event the program can handle, and forms without a handler should still close sensibly.

Today the form's message handler treats WM_CLOSE by calling form.Close() inside Guarded, and it does nothing with WM_ENDSESSION or WM_ACTIVATEAPP, which fall through to the default procedure. I'm sending all three through one TNotifyEvent, OnEndFromOutside, so a form like SceneForm can restore the cursor and tear down its scene in one place. When no handler is set, WM_CLOSE and a real session end still call Close. Losing activation means nothing in that case, because a plain form shouldn't shut itself down on Alt-Tab. The edge cases are these. WM_ENDSESSION with wParam FALSE means the session goes on, so it must be ignored. WM_ENDSESSION with TRUE has to run the ending right away, because the process may be killed once the message returns. WM_ACTIVATEAPP only counts when it is a deactivation (wParam FALSE) and the form is visible, since a form not yet shown has not taken the screen. The handler decides how the form ends, so the framework must not terminate the application itself.

The tests should pin this down. With a handler, an early deactivation and an ENDSESSION FALSE give zero calls. Close, ENDSESSION TRUE and a deactivation while shown give three, and the application is not terminated. Without a handler, deactivation leaves the form visible, and ENDSESSION TRUE hides it and terminates the application because it is the main form.